Several Qt test suites each carry their own copy of the test-registration machinery and of the "act on the modal dialog once it opens" helper, and the copies have drifted apart. One shared version should exist, so every suite registers tests and drives modal dialogs the same way, and fixes apply everywhere.

This header defines its own `WhenModalOpens`. It posts a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, calls `qFatal` if nothing is open, and otherwise runs the callback. It also keeps a private `RegisteredTests()` vector of `std::function` factories, filled by a `TestRegistration<T>` struct. The tools and app test headers repeat the same registration pattern under other names. The about-box test hand-rolls a timer that quietly does nothing when no modal is open. So the suites now differ in behaviour as well as in code.

I'll make this header's names into aliases for a shared implementation in the testing modal-dialog and test-main headers. Aliases keep every existing `TestRegistration<Foo>` and `WhenModalOpens` call site compiling unchanged. They also let all suites share one registry and one main, rather than each defining its own vector.

I still need to check a few things. Whether the shared `WhenModalOpens` keeps the fatal-on-no-modal behaviour is worth a look. The tools `WithDialog` helper, which must still press Escape if the dialog stays open, moves to a shared while-modal helper as well. The old per-suite main functions that walked the local vectors probably have to go.

A test should pin down that every registered class still runs. It should also pin down that a modal command's dialog is reached and dismissed rather than hanging.